The user-news poll in NotifyCenter keeps itself alive because its own repeating timer holds a strong reference back to it. That ownership cycle can never be broken, even at shutdown. A started poller should still run for the life of the process, without the caller holding it and without that cycle.

Right now startUserNewsNotify captures shared_from_this() in the repeating timer's callback. It stores that timer in the object's own `timer` member. So the NotifyCenter owns the timer and the timer owns the NotifyCenter. The header comment calls this deliberate: "the timer keeps this object alive". But nothing can ever release the pair, including at process exit. I want the lifetime to stay process-long while the ownership is explicit and not circular.

I keep started pollers in a function-local static vector of shared_ptrs. The timer lambda then captures only a weak_ptr and locks it before calling getUserNews. The immediate first poll stays as it is. If the static is torn down at exit, a late timer tick finds nothing to lock and does nothing. Calling start twice on one object adds a second entry and replaces `timer`. That is harmless, but I probably need to check that callers start each poller only once. The header comment needs rewording so it no longer says the timer keeps the object alive. A test should confirm that a poller whose starter drops its reference keeps polling on schedule.